The folder listing views fill their right-click menus and take file drops through global hooks that the application installs at startup. "Open in new window" can't reach the content area that owns the page, and tests must swap the globals. Views should report menu and drop requests to whoever owns them, and new-window requests should surface through the content area.

Today ItemTable, like CellGridView, probably calls into FolderViewHooks. fillItemMenu builds the context menu, and folderDrop handles drops. TarrowApp assigns both at startup from ItemMenu and FolderDrop::handle. Because the hooks are process-wide, the menu has no path back to the specific page or window. The tests also have to set and reset a global around the drops. I'll give ItemTable and CellGridView two signals. menuRequested carries the QMenu and the ids, where an empty set means the folder background. filesDropped carries the QDropEvent. FolderView connects both in a templated connectListing. It fills the menu with ItemMenu, with a callback that emits openInNewWindowRequested through a QPointer guard. It answers drops with FolderDrop::answerDrop.

The header now needs QMenu and QDropEvent fully included, because the signal signatures name them and moc needs them. The view's implementation still needs checking. It should open the menu only when the receivers left it non-empty. It should refuse drops when nothing is connected, which the list view relies on. After that the hooks and their installation in TarrowApp can go. Tests should pin down two things. First, triggering "Abrir em nova janela" reaches ContentArea::openInNewWindowRequested without changing the place. Second, drops are taken only where a receiver is connected.